Exporting a customer whose file includes price lists fails today: writing the customer price lists just raises "Not yet implemented: writeCustomerPriceLists". Exporting price lists on their own also fails. Customers with price lists should export in full. Each list should carry its articles and, when asked, its extra data. Otherwise those customers cannot be moved over at all.

Right now TRegisterExport::writeCustomerPriceLists throws kNotYetImplemented with the writer's name. The facade's ExportPriceLists calls a NotBuilt helper that reports the same kind of error. The register export only holds a reference to the TExportModule. To write price lists it needs the price list writer. So I give TRegisterExport a second constructor parameter, a reference to TPriceListExport, and store it as priceLists_. I avoid building a private price list writer inside the register export, because the facade then owns one instance that serves both ExportPriceLists and the customer includes. writeCustomerPriceLists forwards to that writer with the document's NodePriceLists. It also passes the module's article and price-list selection datasets, so the lists' articles get collected in the article selection. Once nothing uses kNotYetImplemented, it goes, along with NotBuilt.

Order of initialisation matters. In TExportWriters, priceLists_ must be declared before registers_, because registers_ binds a reference to it in the initialiser list. A comment should say so. The TRegisterExport constructor is no longer explicit and single-argument, so any other place that builds one probably needs a look. A test should export a customer that includes a price-list code. It should check that the list appears under the price-lists node and its articles land in the article selection. It should also check that askForMetaData 1 asks for the list's extra data, and that ExportPriceLists no longer raises.